When a copy, a Save as, or a receive into a new data file is cut short by a crash, the table family can be left half-replaced, with some members new and some old, or with stray working files beside it. The next open then reads a mixed or cluttered family. On the next open the family should be settled before anything is read. A save that had already started placing files should be finished. An unfinished copy should be thrown away so the file is exactly as it was. No stray files should remain, and settling should happen only once.

The copy path now writes the new family under a working name, through copyToWorking, which returns a base containing ".tzr-new-" followed by a tag. Only at the end is it moved into place. The tool's dataFile and TableStore::open both call TableFamily::recover on the base before reading; recover returns Nothing, Finished or Removed, and dataFile reports when it is Finished or Removed. The test suite for the family has nothing yet that pins what recover does with each state a crash can leave behind. That gap is what I am closing here.

The states worth covering follow from how a publish proceeds. Before the publish note is written, the working copy is only a candidate, so recovery must delete it and leave the old family alone. After the note is written with the working tag, members may already be moving over one by one, so recovery has to carry the move through even if none, some or all members have gone. I rebuild each state by hand rather than interrupting a real publish. I write a note named ".people.tzr-publish" holding the tag and a newline, then rename the first `placed` working members over the base's members. This assumes the implementation reads the note in exactly that form, and I need to check that against TableFamily before relying on it. Driving the real publish and killing it midway would be flaky. Building the states by hand makes each row exact.

For the data, source gets a row "NEW" and base gets "OLD". Without a note the expected result is Removed and the base still reads OLD. With a note and 0, 2 or 5 members placed, the result is Finished and the base reads NEW. Five is the "all moved" case, so I take the family to have five members. A case with no note but members already moved is left out, since publish should never move anything before noting it.

Beyond the row contents, the test should check that no leftovers remain. The directory should hold exactly 10 files, which is probably the two five-member families and nothing else, so no working members and no note. Then a second recover must return Nothing, which proves the first call cleared every trace and that recovery settles the state once.